The function that reads chosen keys out of a Wine registry text has grown into one long body. It sets up escaped key names, defines two lambdas for finding line ends and matching key lines, and nests the loops that read a key's values, including joined continuation lines, inside the main scan. That makes it hard to read, review or change. I want it broken into smaller, separately readable pieces. What it returns must stay exactly the same: the same keys found, the same values, the same handling of continued lines and escaped names.

Today `readRegistryKeys` does three jobs in one body. It prepares an escaped byte form of each wanted key with `escapedKey`, and sets `decodeAll` when any key has no plain form. It scans for '[' with `memchr` and uses a `match` lambda to decide which wanted key a key line opens. Then it reads that key's values inline, joining lines that end in a backslash after dropping the leading spaces or tabs Wine puts on the lines that follow. The locals `keyName`, `valueName`, `value` and the `lineEndFrom` lambda are shared across all of this, so working out which state belongs to which job takes effort.

There is no bug to fix. The problem is structure. The value-reading loop is about twenty-five lines nested two loops deep inside the scan, and the matcher is a lambda that captures everything by reference. I plan to make two pieces in an anonymous namespace. One is a free function, `readValues`, that takes the cursor by reference along with the end and the target `RegistryKey`, and leaves the cursor at the next key line. The other is a small `KeyMatcher` class that owns the escaped names, the `decodeAll_` flag and the reusable decoded-name buffer, and offers `match` and `lineEndFrom`. I am choosing a class over a bigger lambda because the matcher carries state that lives across calls: the prepared names and the scratch `QString` that `unescape` fills. Keeping that state reused, and not rebuilt for each line, keeps the hot path as cheap as it is now. `readValues` needs only the cursor, so a plain function fits it, and `valueName`/`value` become its own locals.

The matcher keeps a const reference to `keyPaths`. That is fine because it lives only for the duration of `readRegistryKeys`. `match` cannot be const because it writes `keyName_`. Its logic moves over unchanged. It checks `end_ - name > n` before looking at `name[n] == ']'`, so it never reads past the buffer. It uses a case-insensitive `qstrnicmp` on the raw bytes. It falls back to `unescape` up to the line end only when `decodeAll_` is set, and then compares the decoded name against each path case-insensitively.

In the main loop, I can fold the "bracket not at line start" test into one expression: a '[' that is neither at `begin` nor right after '\n' simply gets -1. That takes it down the same `p = bracket + 1; continue` path as an unwanted key, which is what the two separate branches do today. After a match, the cursor moves past the key line, or to `end` if it is the last line, and `readValues` fills `found[which].emplace()`. So a key that appears twice is still replaced by its later copy, as it is now.

Edge cases to keep in mind: a continuation run that reaches a '[' line or the end of the text stops joining there. An empty joined value is skipped. An empty line is skipped without parsing. A key line with no trailing newline at the end of the text is still handled, through `lineEndFrom` returning `end`. The first three of these move into `readValues` word for word; the last stays in the main loop. Nothing outside this function should need to change, since the new helpers are file-local and the public signature stays as it is.

Tests should pin the behaviour that is most at risk in a move like this. A '[' inside a value or mid-line must not start a key. Plain ASCII keys must match regardless of case. Keys with non-ASCII or escaped characters must match through decoding. Multi-line values with indented continuations must join correctly. The last key in a file without a final newline must still be read. A wanted key that is absent must come back empty. The existing registry tests probably already cover most of this. I should check that they still pass unchanged, and add a case for a continuation cut short by the next key line if one is missing.